The message-template builder accepts translations that the module will not use as written. A catalogue translation whose printf conversions differ from the English text, or that uses %n or a positional conversion like %1$s, is silently replaced by English at run time. A scale entry outside 50 to 400 is silently clamped. Translators should get a line-numbered error at build time instead of a surprise later.

Today `checkValue` checks the 255-character length limit, the shape of a scale entry (two runs of at most four digits around a star) and the RTL/LTR direction entry. Nothing looks at `TextRole::Catalogue` texts as formats. Callers of `loadText` pass the result to printf with the English text's arguments, and the module now keeps a translation only if `formatSignature` accepts the English and `sameConversions` matches the translation against it. So the builder should run the same two checks from core/format_signature.h. Then the tool and the module cannot disagree about what counts as the same conversions. I check validity first, so %n or %1$s gets its own message rather than the generic mismatch one. The mismatch message quotes the English through `escapeMessageText` and reminds the translator that %% is a literal percent. A bare "50% Fehler" against "Error" is a mismatch. Flags, width and %% are fine. Dialog texts are never formats, so "100% sicher" there must pass.

For scale entries, the runtime now clamps to `kMinScalePercent`..`kMaxScalePercent` (50..400), so I reject values outside that range. `std::stoi` is fine here because the shape check has already limited each side to four digits. Tests should pin 0*0 and 100*401 failing and 50*400 passing. They should also cover %s%s%s%s and %p|%p against "Extracting %s", %n%s being refused, and the right line number after a comment line.